When the director is paused and the held frame stands under the views, nothing draws the scene again until a setter notes a change. A change that a setter fails to note therefore stays invisible indefinitely. A standing paused frame should be redrawn and presented after about a second regardless, so an unnoted change costs at most that delay outside the tests.

Today drawSceneUnlessItStands draws normally unless pausedFrameStands() holds. If it holds, the only work it does is optional: with UIWindow::checksHeldFrame on and a GL view present, it draws the contents without presenting them and asserts that they match the held frame. Otherwise it returns and nothing is presented. So any setter that forgets to note a change leaves a stale frame up for as long as the pause lasts.

I'll record the main clock's time in drawScene whenever it really draws, and add a check on the director, standingFrameDue. It reports due once the elapsed time plus half an animation interval reaches a one-second constant, which picks the paused frame closest to one second rather than always the first frame past it. I write the comparison negated so that a NaN from an unreadable clock counts as due, and the scene is drawn rather than left stale. The early return on the check path has to become a plain block, so the due test runs after the check as well. Tests should pin down that a standing frame is presented once about a second has passed, and not before.